When an older data file without the newer search indexes is opened, the open builds the indexes itself. On a clinic's long history that reads the whole file and can take seconds. The program gives no sign of progress, and nothing can run the work elsewhere. I want two things. First, a way to ask beforehand, without changing the file, whether an open would have that work to do. Second, a way to do the work ahead of the open, reporting its share done as it goes, so the startup can show a notice with a growing percentage instead of appearing to hang.

Today `db_open` takes the list of indexed fields and makes whatever index is missing as part of opening. For a file that already has its indexes this costs nothing. For a file kept by an earlier version it means a full pass over the records, done inside the open, with no progress and on whichever thread called it. The open also makes the database current, so moving the whole open onto a worker thread is not an option. The slow part has to be separable from the open.

I could give `db_open` a progress callback. But that still ties the work to the open and its thread, and the caller could not tell ahead of time whether a notice is worth showing. Instead I am splitting it in two. `db_indexes_to_build` answers whether the open would have to make an index over records the file actually holds. `db_build_indexes` makes exactly the indexes the open would make, and reports a percentage on the calling thread. Because it works on the file by path while nothing has it open, it can run on a thread of its own. The startup code can then sum the work over files by size and post a combined share to the notice. After that, the open finds nothing left to make.

The probe's edge cases need pinning. It must be false when:
- no fields are asked for;
- the only field numbers are meaningless, such as 0 or 99;
- the file does not exist;
- the file was just created and has no records.

It must be true when one requested index is missing, even if another is present. Asking must leave the file alone, so after probing, the file still has only `records_f1`.

For the builder, the progress contract is what the notice relies on. The reports start at 0, never go down, end at 100, and report 100 exactly once. They arrive on the thread that called, so the caller can marshal them itself. To see more than a start and an end, the copy needs bulk. I will insert rows 14 through 3000 with a recursive insert in the facility's layout, with a longish random text in f2 and several distinct values in f1. The record count then reads 3000. I will also ask for the fields in the order {3, 1} to check that order does not matter.

When there is nothing to make, the builder should report 100 once and leave the file byte-for-byte identical, which I check by comparing the file's contents before and after. Afterwards both `records_f1` and `records_f3` should exist, and the integrity check should pass. An open with {1, 3} should then find `db_select_equal` agreeing with the plain loop scan in `find_loop` for a couple of values.

There are two more cases. Running the build from a `std::thread` while the test thread joins should succeed and still end at 100, since that is how the startup uses it. A file that does not open should return false without reporting anything, so the notice never shows a stray percentage. The test file needs `<QThread>`, `<algorithm>` for `std::is_sorted` and `<thread>`.